The General and Advanced data-source setup pages work only with the Oracle 8 driver's key table. So the Oracle 7 driver cannot use them to show its own keys with their defaults, such as lock timeout, array size, packet size and threads. Nor can it save an edited DSN to odbc.ini with its own keys. The pages should take the Oracle 7 key set, and they must still never write the password.

Right now Or8SetupPage fills its controls from kOr8SetupKeys in the constructor, skipping secret keys through kaIsSecretKey. values() passes that same fixed table to BaseSaveToInfoArray. Both ends hard-wire the Oracle 8 table, so a DSNInfoStruct built from kOr7SetupKeys still gets Oracle 8 controls and saves. I'll let the caller pass a key table pointer and count. I'll store them as keys_ and keyCount_ so the constructor and values() walk the same table. When the pointer is null, it falls back to kOr8SetupKeys and its computed length. That way existing Oracle 8 callers stay unchanged through default arguments in the header. One catch: keyCount is ignored when keys is null, so a non-null table with count 0 simply yields no controls. I prefer this to a separate Oracle 7 page class, because the template 2/3 logic (focus on 401, the OK toggle on the name field) is shared.

The test should build an Oracle 7 DSNInfoStruct with a PWD attribute and open both pages. It should check focus and okEnabled on the General page, then the Oracle 7 defaults in controls 304, 305, 309 and 315 on the Advanced page. Then it should change the lock timeout and call ok(). Finally it should confirm that odbc.ini has the section and the new value but not the password text.